The Claude Code title reader carries its own positioned-read loop. That loop retries on EINTR and fails on an error or a short file. The session reader has a near copy of the same loop, and there are probably others. These copies can drift apart in small ways: one returns the short read, another fails on it. Reading a byte range at an offset should live in one place in the shared file helpers. The title code should keep its current behaviour of giving up when the file holds fewer bytes than asked for, so the tail, quick and head windows still read as they do now.

Today the title code defines a local `read_at(fd, offset, n, dst)`. It loops on `pread`, retries on EINTR, returns false on any other error, and also returns false when `pread` returns 0 before `n` bytes are in. It is used for the quick tail window, for the rest of the tail window, and for the `TITLE_HEAD_BYTES` head read on large files. On any false return `claude_code_title` gives up and returns an empty string. Its comment header is also doubled: one line says it reads "up to n bytes", the next says "exactly n bytes". Only the second is true.

The shared file helpers are gaining a general `quarn::read_at(fd, offset, dst, n)`. It returns an optional byte count: nullopt on an error, and the count read, possibly short, on end of file. The session reader's range read moves onto it through `read_range`. The title code's local helper has the same name and a similar signature, only with the arguments in a different order, so it would be confusing beside the shared one. Its semantics differ too. I rename the local helper to `read_exactly` and make it a thin wrapper: call the shared `read_at` and succeed only when the count equals `n`. That keeps the strict contract the title code relies on, and it drops the stale "up to" comment line. I could have changed the callers to check the count inline, but there are four call sites. A single named wrapper reads better and keeps them one-liners.

Edge cases stay as before. If the file shrinks between the size check and the read, the short count now shows up as a count below `n` instead of a false from inside the loop, and the title still comes back empty. An EINTR is still retried, now inside the shared loop. A zero-length request is unlikely here, but it would return 0 == 0 and succeed, as the old loop did.

Tests should pin down three things. A full read of each window must still find `customTitle` in the tail and in the head. A file truncated between the size check and the read must give an empty title rather than one parsed from a part-filled buffer. The shared `read_at` must report a short count, not an error, at end of file.